Extent and partition-table names come from DiskLib_MakeExtentName, which hands back a malloc'd char*. Every caller then copies it into a std::string and frees the buffer by hand. In create planning and in DiskLib_Unlink that is three lines of boilerplate per name, repeated five times, and any branch that forgets the free leaks. Callers that work in std::string should get the name as a string in one step, with the buffer handled for them. The names and behaviour stay as they are.

In CreatePlanSized, the RVFS branch chooses an extent name by tag: "s" for sparse, "flatr", "rdm", or "flat". The one exception is when the size comes from the file and rvfsPath is set, in which case it uses the path. Each tagged branch calls DiskLib_MakeExtentName(name, -1, tag), copies the result into extentName and frees it. DiskLib_Unlink does the same thing to build the "-pt" table path for a partitioned device. The calls are correct, but the pattern is noisy and a future branch could easily drop the free.

I'll declare DiskLib_ExtentName in the header next to the char* version. It calls MakeExtentName, copies the result, frees it and returns a std::string, and each call site shrinks to one line. I considered changing MakeExtentName to return std::string outright, but other code probably still relies on the malloc'd form (for example DiskLib_MakeExtentName callers outside this file), so a wrapper keeps those callers unchanged. Because it delegates, the naming rule cannot drift: base without its extension, "-", tag, no number for index -1, then the extension. One thing I still need to check is whether MakeExtentName can ever return null. Building a std::string from null would be undefined, and the old call sites didn't guard against it either.

The same cleanup fits the extent-list builders in the names file, since they repeat the name-then-free step. The test files each carry their own Take helper, and those can move to a shared header. Tests should confirm that DiskLib_ExtentName matches MakeExtentName for index -1 and for numbered members, and that the RVFS plans and partitioned unlink still produce the same file names.